Signed releases can't use delta downloads today. A signed archive is checked by hashing the whole file as it arrives, so the downloader skips fetching only the changed members whenever a signature check is in force. Vendors who sign their updates lose the bandwidth savings. Changed members of a signed archive should be checkable individually, while older updaters that know nothing of per-member data still verify the release as a whole.

Right now `Verify` parses the version info and calls `SignedByTrustedKey(release)`. That checks `release.signatures` against `release.CanonicalText()` and nothing else. The archive's member items ride along, but no trusted signature covers them. If I let the delta path trust those digests, anyone who could edit them could slip in members. So the member items need signatures of their own over `MemberText()`, kept in `archive->signatures`. The signer produces these beside the whole-release signatures. I'm generalising `SignedByTrustedKey` to take the text and the signature list, so one helper covers both checks and keeps a single loop over keys and decoded signatures.

When the member signature doesn't verify, I think dropping `release.archive` is better than throwing. Throwing would refuse a release whose whole-file signature is perfectly good. Dropping it puts this updater back on whole-file checking, the same as an updater that ignores member items. The member check runs only after the whole-release signature, application and expiry checks pass, so a refused release never gets this far. The header comment and the private declaration need updating. Tests should pin down that a signed member list survives `Verify`, that the whole release still verifies once the member lines are stripped, and that tampered or unsigned member items leave `archive` empty.